When a swap read file is opened over a tape input, a file that has no line ends gets read into memory all at once as a single raw line. This happens in both line mode and character mode, and with a large or hostile file it can grow without any bound. A line longer than any block could hold cannot be a real tape. Reading should stop there and deliver nothing more from that file. The caller should be able to tell this apart from an ordinary I/O error, and the state should clear again when the file is rewound or opened anew.

ReadRawLine works in two ways today. In line mode it hands the work to ReadTextLine. In character mode it has its own getc loop that splits on CR or LF and reads past empty pieces. Neither path limits how long the line can get. kMaxTextLine sets the longest line the text readers should take, so I want both modes to stop collecting characters once raw reaches that size. The bounded reader ReadTextLineLimited also uses that limit, but it treats a lone CR as a dropped character, not a line end. It also doesn't return the character that ended the line, and I need that character to decide whether the line was cut. So for line mode I read inline: up to CR, LF or CR LF, with an ungetc when a CR is followed by something other than LF. Both modes then share one getc start and one errno reset. The ferror check moves to after both branches, so a read error is caught in either mode.

Once the loop stops, a line counts as too long only under three conditions. There is no error, raw.size() is at least kMaxTextLine, and the character in c is not EOF, CR or LF. If the limit is hit exactly at a line end or at the end of the file, the line is still fine. A too-long line clears raw, sets lineTooLong_, puts EFBIG in ioResult_ and returns false. I leave InOutRes alone on purpose, so no I/O error stays pending. A header comment says this for the LineTooLong accessor.

lineTooLong_ has to be reset in Init and in SkipLines, because that is where ioResult_ is reset. A test should cover several cases. A file with a line of exactly kMaxTextLine followed by a line end reads normally. One character more gives LineTooLong with IOResultCode EFBIG and no pending InOutRes. Rewinding clears the flag. CR, LF and CR LF endings should still split correctly in line mode, since that reading is now inline.